The Freeze effect's DSP engine is fused with its VST2 host wrapper in a single class that lives under the engine directory. Host-facing entry points and the engine's own controls, state readouts and filter math all sit on that one object. As a result, the engine cannot be built, tested or reused without the VST2 glue, and the boundary between the two is unclear. The goal is a clean split: a host-independent engine plus a thin VST2 adapter over it. Benchmarks, stress tests, fuzzers and golden tests must keep exercising the same behaviour through the new boundary.

Today the benchmark includes engine/FreezeEffect.h and treats FreezeEffect as one object. It calls host-style entry points such as setParameter and processReplacing on it. It also calls engine controls directly on it: toggleRepeatTillNoteOff, noteOn with note, velocity and delta, toggleMidiNoteControl and cycleFilterType. It reads getEnvelope and getThreshold from it. The filter kernels reach the coefficient math through the static FreezeEffect::calcBiquad, even though they never build an effect. That static call ties pure filter code to the plugin class.

I am moving the VST2 adapter to vst2/FreezeEffect.h. The adapter keeps what a host drives: setParameter, processReplacing and setProgram. Behind it sits an engine object that owns the controls and state. I am not adding forwarding methods to the adapter for every control. Instead, callers that need the engine reach it through plugin(). Forwarders would copy the engine's surface into the VST2 layer and let the two drift apart. An accessor keeps the adapter thin and makes it obvious at each call site which layer is being touched. In holdLoop and makeEngine, the control calls go through plugin(). The processReplacing calls and the setParameter calls (kParamBits, the cutoffs and the post-filter resonance) stay on the adapter, because they model what the host does.

calcBiquad becomes a free function, probably declared in engine/Filter.h, which this file already includes. I still need to confirm where it ends up. FloorKernel and FloorKernelStereo then call it without going through any plugin class. Their coefficient arguments and sample rate stay exactly as before, so their numbers remain comparable.

The engine's noteOn takes only the note and the delta, and noteOff takes no arguments. The benchmark passed velocity 100. I need to check that velocity never affected the held-loop path, or the Looping benchmarks would measure something different. holdLoop also relies on processReplacing accepting null buffers with zero frames to let the note apply. The adapter must still accept that after the split. The Stopped case ends with a sanity check: if the envelope rose above the threshold, the run is marked "triggered". That check now reads both values through plugin(). It must still read the live engine state, not a copy held by the adapter.

Every other caller has to follow the same pattern. The thread stress test reaches getBufferL, getBufferR, getProgramRecord and the editor-side toggles through plugin(), and it includes vst2/FreezeEffectEdit.h. The fuzzer routes its engine operations and the new noteOn and noteOff signatures through plugin(), and keeps host actions on dispatch. The golden editor test switches its include and sends its random actions through plugin(), while setProgram stays on the adapter. The build rules probably need their include paths and sources updated too.

What should pin this down is unchanged behaviour. The golden editor hashes must match exactly, since the sequence of random draws and actions is the same. The stress test must run without new races, with the waveform and program-record readers still exempted. The benchmark's Stopped case must not report "triggered". The Looping, RecordingWhileLooping and Floor kernel timings should stay in line with earlier runs, since the split is meant to add no cost on the audio path.